The fuzz harness for the length-framed parameter item takes a reference on a new CFramedParameterItem by hand and drops it by hand at the end. Any early exit or abort-free path added later would leak it. It should hold the item the same way the rest of the code now holds reference-counted objects.

Right now the harness news a CFramedParameterItem, calls AddRef, and then calls Release(0) just before returning 0. That works only because the sole exit after construction is the final return. The std::abort calls end the process anyway. Still, the pairing is fragile, and it no longer matches the rest of the codebase. The model parameter slots, CLogicalManager's m_pModelParameter, and the data item and parameter item value members are all moving to the CClassRef holder from utillib/ClassRef.h. The model-parameter fuzzer gets the same treatment.

So I include that header and construct CClassRef<CFramedParameterItem> directly from the new object. That takes the one reference, so I drop the explicit AddRef and the trailing Release(0). The later uses through item-> stay as they are, provided the holder's arrow operator forwards. That probably holds, since the other fuzzer relies on it. I should check that any call passing item where a raw pointer is expected gets .Get(). The test is simply that the fuzzer builds, runs cleanly, and reports no leak under the sanitizer.